When the settings store finds something at its file path that it cannot use, it moves it aside and logs that the file "does not parse". That is misleading when the path is a folder, a symbolic link, or some other non-file. The log should say what actually stands there, so that a user reading it understands why their settings were reset.

moveAsideCorrupt logs a fixed phrase, "does not parse", in both of its messages: the one after the item is renamed to a `.corrupt` name and the one when it could not be moved. That phrase only makes sense for a regular file. If the path is a folder, a link to a folder, or a link to something that is not a file, the text sends the user looking for a syntax error that does not exist. The fix is to work out the reason before anything moves. The rename changes what stands at the path, so the check has to come first.

I plan a small helper in an anonymous namespace. It calls symlink_status so that it sees the link itself and not what the link points to. For a link, it then calls status on the target and tells a link to a folder apart from a link to a regular file that does not parse; any other target gets a generic phrase. A bare folder becomes "is a folder", and any other bare non-regular entry becomes "is not a file". Regular files, not_found and none keep "does not parse". Both log lines splice in the reason and otherwise keep their text. A test should place each kind of item at the path, then check that the path is empty afterwards, that the `.corrupt` entry exists (checked with symlink_status), and that the single log line is exactly as expected.